In the BCBSAL realtime plug-in, a request can end three ways: the peer answers it, reading the answer fails, or no connection is ever made. Nothing today checks that each of these ends by freeing its TCP connection. Nothing checks either that destroying the plug-in does not free it a second time. I want one test that fixes, from the method trace, exactly how each of these requests runs from start to end.

The realtime tests already cover single paths. RefusedBeforeConnecting, for instance, only checks that the plug-in holds no connection once it is refused. That proves the connection is gone but not how it got there. It does not show whether FreeTCP ran on the error paths or whether Destroy runs FreeTCP again. The method-enter entries in the log record each call in order, so comparing that sequence says the most. I'll write one table-driven test with three rows rather than three near-identical tests. Each row has a request, whether the peer is up, and the expected sequence of entered methods. For each row I clear FLog, call Run, and keep only the EnterMethod entries before comparing.

In the answered row, SendRequest, CreateTCP and FreeTCP each appear twice before Destroy. The failed-read row and the no-connection row each run them once. In every row Destroy is the last entry and nothing follows it. That is the point about freeing the plug-in tracing nothing more. The peer goes down through Fake.reset(), which cannot be undone inside the loop. So the no-connection row has to come last. The failed read uses a request the fake peer probably stalls on. The row name goes into each failure message so a mismatch points at its path.